Saving the settings file should replace it whole or not at all, and should respect what is already on disk. If the path is a symbolic link, the link should stay in place and the file it points to should get the new contents. A read-only settings file should be left untouched, and Save should report failure. Users rely on linked settings files and on read-only files to protect their configuration.

Today `IniFile::Save` hands `bytes_` to `ReplaceFileContents` from the collect module's safe-write helper. The header promises only "crash-safely". I need the symlink and read-only behaviour that the header will now spell out. Rather than grow a second writer inside collect, I'll call the engine's `WriteFileAtomically`, which already exists, with an unnamed temporary and `TLinkHandling::WriteThrough`, so that a link's target is replaced rather than the link itself. That function reports failure by throwing, and `Save` keeps its bool contract, so I catch `EFCreateError` and return false. I should check that a read-only destination surfaces as that error and not as some other exception that would escape `Save`. An empty path returns false before any work is done. The bytes are passed as a `uint8_t` pointer and a size, which needs `<cstdint>`.

I'm also adding `ReadWholeFile`. It returns an empty string when the file is absent and nothing when the path exists but is not a regular file or cannot be read. Probably the loading side should use it so that "missing" and "unreadable" stay distinct, and I still need to look at how Load handles that. Tests should cover a normal save, saving through a symlink (the link survives and the target holds the new bytes), a read-only file (false is returned and the contents are unchanged), and an empty path.